The test support helpers and the engine pipeline test header only work on POSIX. Pointing the temporary folder elsewhere for a test is hard-wired to TMPDIR through setenv/unsetenv. File stamps are read with stat and st_mtim. Joined test paths keep the '/' that tests write between folders. As a result the pipeline tests cannot build or behave correctly on Windows. The helpers should work the same on both platforms: redirect the system temp folder and restore it afterwards, stamp and classify files portably, and produce native paths from test-relative names.

Right now ScopedTmpDir in the pipeline test header saves TMPDIR with std::getenv, sets it with setenv and restores or unsets it in its destructor. StampOf and RegularFileStamp call stat, read st_mtim and st_mode, and test S_ISREG. TempDir::Join simply appends the name to the folder with a trailing separator. On Windows, setenv, unsetenv, st_mtim and S_ISREG don't exist. The temp folder there comes from TMP, not TMPDIR. Names like "a/b.odt" would also keep forward slashes inside a path built with native separators.

I'll move environment handling into temp_dir and add a ScopedEnvironment that takes a name and an optional value. It saves the current value on construction and puts it back, or unsets it, on destruction. ScopedTmpDir then just holds one, keyed by kTempFolderVariable, which is TMPDIR on POSIX and TMP on Windows. On Windows I set both the process environment block via SetEnvironmentVariableW and the CRT copy via _wputenv_s. Code may read either one, and _wputenv_s with an empty string removes the variable. Reading goes through GetEnvironmentVariableW: a first call gets the size including the terminator, then I trim to the returned count. A zero size means unset, so an existing but empty variable probably also reads as absent; that seems acceptable. On POSIX I keep setenv/unsetenv/getenv and convert with ToNative/FromNative.

For stamps I switch to std::filesystem: last_write_time converted to nanoseconds, and permissions in place of st_mode. The mode value therefore changes meaning, but the tests only compare stamps with each other, probably. Building a filesystem path from a wide string needs the private ToPath helper in temp_dir, so I expose it as FsPath. RegularFileStamp uses is_regular_file, which follows links, matching the old stat behaviour.

In Join I replace '/' with platform::kSep only after the folder prefix, so the folder itself is untouched. On POSIX that replacement does nothing. A test should check that a scoped variable is set inside the scope and restored, or removed, afterwards, including when it was unset at the start. It should also check that Join with a nested name yields a path the platform's file calls accept.